The settings dialog has to be built by hand after the main window and handed to it. The window cannot use the dialog while it is being made, and a forgotten setter leaves it without one. The window should make and own its settings dialog whenever first needed, so the program and tests stop wiring it up.

Today main builds the MainWindow, then the SheetPreviewWindow, and last a SettingsDialog over the window, which it passes in with setSettingsDialog. A comment warns that nothing may use the dialog while the main window is being made. The window's settingsDialog() returns a pointer that can be null, and settings() falls back to defaults while there is no dialog. That ordering rule is fragile, and every caller, tests included, has to repeat the wiring. I'll have MainWindow make the dialog on the first call to settingsDialog() and return a reference. main then drops the settings_dialog.h include and the two wiring lines, and the header comment now says the window makes its own dialog. I keep the preview window as an injected companion.

Since the dialog may be made late, it must not miss state that changed before it existed. The window should hold the dialog-edited settings itself, with setDialogSettings and a dialogSettingsChanged signal. It should re-emit the detector name and the memory report as signals so a late dialog can pick them up. A test should build a fresh MainWindow, query the detector, wait for the answer, and only then check that the lazily made dialog's detectorLabel matches workState().detectorText. The fixture stops calling setSettingsDialog, and settingsUi() uses the reference.